The command issue dialog's text fields (host, parameter, command line and status) have no accessible names. Screen readers announce them only as unnamed edit boxes, and UI tests cannot find them by a readable label. Each field should carry a human-readable accessible name that matches its purpose in the dialog's own Japanese wording.

Right now the dialog builds four QLineEdit widgets: m_host, m_parameter, m_commandLine and m_status. Each gets an object name such as hostEdit or parameterEdit, plus a font, and the two read-only ones are also painted with paintInfo. Only m_host has a label, m_hostLabel, and that label is hidden by default. The other three have no visible buddy label in this code at all. Assistive technology therefore has nothing to read for them. Object names are meant for code and are not exposed as accessible text.

I'll set an accessible name directly on each edit. Using the label's buddy relation alone would not be enough, because the host label is hidden and the others have no label. I'll use tr() strings so translation works as it does elsewhere. The host's name reuses the label's own text, "ホスト名称(IP)". The others get "パラメータ", "コマンド" and "状況". A test should look up each widget by its object name and check its accessibleName(). It should also confirm that the read-only fields still have a name while they are read-only.